Trailing comments in this header are aligned inconsistently. The comment on the `dir` field of `Image` is padded with extra spaces, and the comments on `angle_` and `psi_` do not line up with the one on `uniform_`. The comments should follow the project's formatter so it stops reporting diffs on the file.

This is a whitespace-only fix and nothing in the file's behaviour changes. In `Image`, the comment after `float dir[3];` is padded far beyond the two-space gap that a formatter like clang-format probably wants for a lone trailing comment. The member block has the reverse problem: `angle_` and `psi_` have their comments at one column, while `uniform_` has a longer declaration, so its comment sits further right and the three no longer read as one aligned group.

I will reformat to match the formatter's trailing-comment alignment rather than adjusting columns by hand, so future runs of the tool stay quiet. The `dir` comment drops to two spaces after its declaration. The `angle_` and `psi_` comments move right to match the column of `uniform_`'s comment. `magnification`, `captureAngle_` and every declaration keep their text unchanged. No test is needed. The only useful check is that the formatter reports the file clean and that it still compiles.